The viewer can only show maps that come from a saved map document, opened through File > Open. Anyone who has GeoJSON or TopoJSON data has to write a map document around it first. The viewer should let people add such a file as layers on top of the open map. It should do this from the File menu and also when the file is dropped on the window. When no map is open, it should start a new, untitled map. It should also let people colour a layer by one of its fields.

At present the viewer's header only declares Open, which loads a document and binds its map. Bind takes a document and a path, and the title and status bar both assume that a path is always there. The layer menu offers only Visible, Zoom to layer and Remove layer. Data outside a map document has no way in. So I need an AddData(path) entry point beside Open. It puts the file's layers on the current map. When no map exists, it first creates an untitled document, and Bind will accept an empty path for that case. A file that cannot be read adds nothing and shows an error through the prompts, the same way Open reports failures. AddData answers whether the file was added.

I'm keeping this separate from Open rather than overloading it. Opening replaces the document, but adding data extends it and marks it modified. The data commands go in their own source file: NewDocument, OnAddData, OnDropFiles, CanColorByField and ColorByField. Drops need DragAcceptFiles on the frame and a WM_DROPFILES handler. Prompts needs a DataToAdd method with a GeoJSON/TopoJSON filter. The title and status then have to show "Untitled" when the path is empty. The empty map pane's hint should mention adding data.

The layer menu gains a "Colour by field..." item. It is greyed out when CanColorByField says no, and it sits before the separator. The existing menu test has to list the new item. I'd also test that AddData with no open map creates an untitled map, and that a bad file leaves the map as it was and reports an error.